The tile-pairs game keeps its periodic tick running for the whole round, even when the board is untouched and nothing can happen. It should tick only while there is work to do, such as a chosen pair waiting to be judged, and a left click on a tile should wake it. Also, when a pair is cleared and the tile underneath becomes free while the mouse rests on it, that tile should show its hover frame right away.

Today TfmTaiPei::Tick asks the engine for a TickResult on every beat and returns early when the result is idle and the board is not empty. So an idle board keeps the timer firing for nothing. The engine will offer NeedsTick, which is true for a chosen pair, no free pairs left, or no cells in use. I plan to stop the timer inside Tick once NeedsTick is false and the board is not empty, and restart it from a new WakeTick, called after engine->Press on a left click in CKostkaWidget::Handle. WakeTick starts the timer only if it is not already active, so a running tick keeps its beat and a pair is judged on the same schedule as before. Stopping is checked before the early return, so an idle tick also stops. It would be simpler to start the timer on every press, but that would reset its phase mid-judgement.

The second problem is hovering. Enter ignores tiles that are not free, so a covered tile under the resting mouse gets no frame when it is uncovered. After a right judgement or a reshuffle, RedrawBoard runs. I then call engine_->FrameHovered, but only when the window is active, so that the engine redraws the hovered tile's frame if that tile is now the top one. Tests should check that NeedsTick is false for one chosen tile, true for a chosen pair, and false again after a right judgement. They should check that the uncovered tile under the mouse is framed yellow, and white once the mouse leaves. They should also check that the timer is idle on an untouched board, woken by a chosen pair, and quiet after judging.